Opening a disk image into a drive ejects the disk already there before the new file has even been read. If the new file cannot be opened, cannot be read, or is not a DSK, HFE or IPF image, the drive is left empty and the user has lost the disk they had in. Opening a disk, a binary or the disk-image probe also reads any regular file whole, however large it is. A file that is too large for its kind, or is not a regular file, should be refused up front with a message. Any refused file should leave the drive and machine exactly as they were.

Right now File_Load_Disk works in this order. It checks the path, then calls File_Release_Written_Disk, which saves the written disk or lets the user give it up. Next it zeroes Drive_Info_Tracks, Drive_Info_Sides and the image buffer fields, calls Core_Disk_Eject under Emu_With_Machine_Held, and shows empty drive flags. Only after all that does it call Read_Whole_File and ask Core_Disk_Check_File what the file is. So an open failure, an allocation or read failure, or a file of the wrong format each return 0 with the drive already emptied. On a wrong format it even reports the error after the eject. The cause is plain ordering: the destructive steps run before the validation.

My fix is to move the release of the old disk after the read and the kind check. The read, the allocation and the format test then all happen while the old disk is still in. Only once the kind is DSK, HFE or IPF do I call File_Release_Written_Disk. If the user declines there, I have to free the buffer before returning. That leak is easy to miss now that the buffer is live at that point.

I drop the explicit eject and the zeroing of the drive fields here. The core's load request is meant to replace the disk and, on failure, to hand the drive its old disk back. I'll note that at the failure report. That core behaviour still needs checking, and so does whether the drive flags and info are refreshed on the success path, since the empty-flag display goes.

The other half is size. Read_Whole_File opens with fopen, uses fstat to reject non-regular files as a read failure, and reports anything over UINT32_MAX as an allocation failure. Otherwise it reads whatever size the file has. The media layer is changing so that Read_Whole_File takes a maximum, opens through the host's regular-file opener, and returns a new Refused result. On Refused it has already printed the console line and shown the box.

Every caller here must therefore treat Refused as a quiet return 0, not fall into another message. For disks the limit is the largest of the three disk formats. I'd rather compute that once than repeat the std::max in several callers. For the AMSDOS binary the limit is Core_File_Largest for that kind. For the generic probe it is the File_Kind_Unknown limit, which I take to mean the largest of any kind, since the probe doesn't know the kind yet.

The probe, File_Check_Disk_Image, returns 0 for both "unreadable" and "not a known kind". A caller that drops or opens a file needs to know whether a refusal message has already been shown, so it doesn't add a second one. I'll give it an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. It says whether the file was read, could not be opened or read, or was refused. The header gets the enum and the updated comment.

Tests should pin several cases. A non-disk file, an unreadable path and an oversized file, each opened into a drive holding a disk, leave that disk in place. The oversized file produces exactly one refusal message. Declining to save a written disk leaves the old disk in and frees the buffer. A core load failure leaves the previous disk in the drive. The probe should report Refused for a directory or an over-limit file, Unreadable for a missing path, and Read for a normal image.